The playlist's total length is worked out by looking up each row's tag-derived length in a cache. With many rows that costs a cache read for every row each time the total is shown. The total should come from the rows themselves, with no cache reads.

Today each row in the table is held as a `std::unique_ptr<PlaylistEntry>`, and the entry carries nothing about the length its tags gave. So summing over every row probably has to ask a cache once per row. I want that length to live beside each entry. A parallel vector would have to be kept in step through every insert, remove, replace and sort, and through the undo and redo of each edit. Putting the field on `PlaylistEntry` itself would widen a type that is probably used well outside the model. A private row type that derives from `PlaylistEntry` avoids both problems: the length moves wherever the row's pointer moves. I'll use -1 to mean "length not known yet".

The places that build rows, `insertEntry` and `replaceEntriesAt`, must construct the new row type, and `numberKey` should take it. A replaced row starts again at -1, which seems right because its tags may differ. Whatever fills the value in, and the total that reads it, still needs checking. Tests should pin down that the total matches the known lengths, skips rows still at -1, and stays correct after sort, undo and redo.